Setting up list grid columns before a grid is on screen is slow. The title row gets re-measured and re-laid out for every column change, even though nobody can see it yet. Grids built off screen should fill quickly and size their header once, when they first appear.

SetListGridColumns applies several changes to the horizontal header one after another. It sets the resize mode, calls enlargeGrid and paintColours, sets the column count, the titles and the column kinds. Each of these probably makes QHeaderView recompute section sizes. For a grid that is still hidden, that work is wasted, because it happens again at show time. I don't want to rework the setters themselves, and I don't want to hunt for every caller to move the call until after show. The simpler fix is to hide the header for the length of the function and show it again at the end. A hidden header should skip its layout passes, and when the grid first becomes visible the header sizes itself once.

I only do this when the grid is not yet visible and the header is not already hidden. That way a grid already on screen gets no flicker. A header the caller deliberately hid also stays hidden, because I only restore what I hid. It still needs checking that enlargeGrid and paintColours don't depend on the header being visible. A test should confirm that the header ends up shown when it started shown, and stays hidden when it started hidden. It should also confirm that titles, column count and resize mode come out the same as before.